Locating a record far down a long list, such as the register, is slow today because every row before it has to be read first. The record and its neighbours should show at once, with earlier rows filled in later. The grid must stay steady on screen while that happens.

DatasetModel forwards the dataset's single-row signals (aboutToInsertRow/rowInserted, aboutToRemoveRow) as begin/end calls on the Qt model, skipped while m_resetting is true. The dataset is gaining a far-locate path. It shows a window of rows around the record and later puts the learned earlier rows in front in one batch. For that it emits aboutToInsertRows(first, last) and rowsInserted(). Sending each learned row separately would flood the view, so I add a matching pair of connections in connectDataset that call beginInsertRows({}, first, last) and endInsertRows(), with the same m_resetting guard as the others. The grid listens for rowsAboutToBeInserted at row 0 and moves its scroll bar by the inserted count when scrolling per item, or by that many default row heights otherwise. A single range insert keeps that to one adjustment.

While I'm here, flags() indexes m_columns[idx.column()] only after an isValid() check buried in a longer condition. For an invalid index it still returns enabled and selectable, so I return Qt::NoItemFlags early. A test should check that a front batch insert reports the right range and that rowCount grows by it. It should also check that nothing is forwarded during a reset, and that flags() on an invalid index is empty.